Users can run `sonvelle --record` or `--toggle` from another program, but they cannot give those commands a length or a start time. We want `--for` (with `--record` or `--toggle`) and `--at` (with `--record`) to work. They must also work when the command is handed to an already running instance over the bus. Those options should reach the running recorder intact, and a malformed parameter on the bus should run nothing.

Today `ActivateAction` ignores the action's `QVariantList` parameter. It queues only `actionActivated(name)`. On the sending side, `activateRemoteAction` always sends an empty `QVariantList()` as the parameter. So a running instance can be told which command to run, but never with what options. The org.freedesktop.Application ActivateAction call already has a slot for a parameter, so the options belong there rather than in a new method or in encoded action names.

I'll capture `parameter` in the queued lambda and emit a second signal, `actionActivatedWith(name, parameter)`, right after `actionActivated`. Keeping the old signal means existing connections keep working. `activateRemoteAction` gains a trailing `parameter` argument that defaults to empty, so `activateRemoteInstance` and any other callers are unaffected. Both call sites in the main program pass `timedParameter(...)`, and the receiver switches to the new signal. The receiver then runs the command only when `timedOptionsFrom` accepts the parameter. The tests should pin down two things. First, parsing followed by `timedParameter` and `timedOptionsFrom` round-trips `forSeconds` and `at`. Second, a malformed parameter is rejected: an unknown key, a bad duration, a bad time, or a key given twice.